On a network file system the program's guard against a second copy in the same working folder does not work. The kernel there treats flock as a byte-range lock of the whole file, and it grants that lock only on a file open for writing. So the folder cannot be locked, and the lock file, which today is opened only to be read, cannot be locked either. Both copies then run side by side. Copies on such file systems should exclude each other at the lock file. Where the file may only be read, they should still meet at it as they do now.

Today the lock is taken on the folder when it can be opened and locked. Otherwise it falls back to "QUORB.lock" inside the folder, made empty when missing, and that file is opened only to be read, on the view that a lock needs no more. On a local file system that holds. On a network file system that takes flock as a byte-range lock, a descriptor open only for reading gets no lock. With the folder also unlockable there, the program ends up on its unguarded road: it runs and prints its one line.

The fix in the program is to open the lock file for reading and writing, while writing nothing into it. Where that open is refused, it falls back to opening the file only to be read: a 0444 file, another user's 0644 file, or a read-only file system. A local file system still locks that read-only descriptor, so the existing cases where copies meet at a read-only file keep working. Only where neither open can be locked does the program run unguarded. That covers a file the user may not read, and on such a network file system a file the user may only read. I prefer this to a shared read lock taken through another call: a shared lock would not keep a second copy out, and the exclusion is the whole point. The header comment describing the lock has to say all of this, and the comment on the read-only test has to stop claiming the file is only ever read.

Testing needs a way to behave like that network file system without one. I want a separate helper program whose flock acts as such a byte-range lock: it refuses on a folder opened to be read and on a file not open for writing. How it is built and where RUN_FOLDER_LOCK_RANGE_COPY gets defined still needs a look in the build files. The existing Copy helper in the test fixture only ever starts RUN_FOLDER_LOCK_COPY, and it passes the same number as both user and group arguments.

I generalise Copy so it takes a uid, a gid and a program path. The old one-argument constructor delegates with uid as gid and the usual program, so every existing test keeps exactly its current arguments. The pipes, the umask of 022, the dup2 of stdin and stdout, and the exit code 127 on failure stay as they are. The comment on the class mentions the optional program and the group.

The new test runs as the test's own user, taking geteuid and getegid, so unlike the read-only case it does not need root. A first range copy must start at all, which I assert separately so that a missing binary reads as such. It must then say 'y' while a second says 'n'. After the first stops, a fresh one must say 'y' again, which shows the lock is released with the process.

The test also pins down that the folder ends up holding only "QUORB.lock" and that the file's size is zero. Those checks catch a regression where opening for writing truncates or writes into the file, or where it leaves some other file behind. The existing read-only test remains the guard that the fallback still lets copies meet at 0444 and foreign 0644 files.